The reader that walks a saved-network JSON document keeps a reference to the root it was built from, but nothing uses it. It ties the reader to one document and misleads anyone reading the code. Remove it so the reader holds no state.

Reader is constructed from the root Json and stores a const reference to it in the member root. Every lookup, though, takes its parent explicitly: At receives the parent object, the parent path and the key, and builds the error path by joining them. Whole is already called as Reader::Whole, so it does not depend on an instance either. ReadAll builds a Reader from root and then passes root to At by hand anyway. The stored member looks like the source of truth but is dead weight. It also keeps a reference alive that could dangle if a Reader ever outlived its document.

I will drop the constructor and the member and make At static, the same as Whole. I keep the class, and the const Reader& parameters on the helpers such as ReadRandom, so that the call sites stay as they are. ReadAll then just default-constructs the reader. Other member functions between At and Whole probably need checking for any use of root before the member goes. Behaviour should not change. The existing tests for malformed files, such as the NotSaved refusal and missing-key paths, should still produce the same messages.